The Wi-Fi connect and SIM unlock jobs act on the page as it last read, and that can be stale. If another program has already joined the network, the connect job still goes ahead and sends a password. If the network has dropped out of range, it still tries to join. The SIM unlock job sends the PIN even when the modem already lists the SIM as unlocked or no longer lists it. Each PIN sent uses up one of the SIM's limited attempts, so a wasted attempt is costly. Both jobs should check the device's current state first. They should answer "already connected" or "already unlocked" and send nothing, and they should fail, naming the network or SIM, when it is gone.

Today run_wifi_connect chooses between two paths. When the job has a lookup and no password, it asks the continuity service if the mode byte gives a usable mode. Otherwise it joins with the password. It never reads the Wi-Fi list, so the only thing it knows about the network is the row that was pressed, and that row may be older than the device. The SIM unlock worker gets only an optional path. It fails with "No SIM is available" when there is none, and otherwise calls unlock_mobile_sim_on right away. A PIN therefore reaches a SIM that may already be unlocked, and each such send spends one of its attempts.

The fix is to read the current state inside the job, on the worker thread, just before acting. A check in the pane at press time would still leave a gap before the worker runs. WifiConnectJob needs a NetworkBackend so it can call list_wifi_networks. I want the check in a small helper that returns an optional JobResult and runs before the lookup/join branch. A found JobResult ends the job. An empty one lets the existing logic run unchanged. The helper finds the network by ssid. If the network is missing, it answers Done with the "no longer in the Wi-Fi list" message and the true flag. It reports "Already connected to {}." when the network's state is non-zero. If the list cannot be read, or there is no backend, it returns Failed. Without a list there is nothing to judge by, so joining blind would be wrong. All of this happens before any continuity request or dispatcher connect. No password leaves the process in these cases, and the existing password wipe afterwards still runs.

The SIM side works the same way. The worker needs the SIM's label as well as its path, so that it can name the SIM as the page showed it. So it takes an optional MobileSim instead of a string. Inside the lambda it calls list_mobile_sims and matches on path. A SIM that is no longer listed answers Done with the "no longer lists it" message and the true flag. An unlocked SIM answers "{} is already unlocked." A failure to read the list fails. Only a SIM that is currently listed as locked gets the PIN. I wrap this in an inner lambda so that pin.wipe() runs on every return path, including the early ones. Wiping only after the unlock call would miss those.

Callers must change with it. Wherever a WifiConnectJob is built, the backend has to be passed in. Whoever starts the SIM unlock worker has to pass the MobileSim instead of its path. Those call sites are probably in the pane, and they still need a look. The header comments should describe the new answers.

Tests should set up a fake backend whose list holds the target network, in range and not in use. Then they should cover three states: in use by another program, gone from the list, and list unreadable. Each state should run with a typed password and again with a lookup. Every case should check the exact message, that the dispatcher made no connects, and that continuity saw nothing. The fixed-job test needs to pass a MobileSim. An end-to-end test should press controls after another program has changed or removed their subject.